The help text for pelmark-cli and pelmark is typed out by hand as literal strings, so the help, the manual page and the shell completion can drift apart, and nothing checks that the options the help lists are ones the parser actually accepts. The option descriptions should come from one shared description, and a test should catch any listed option the parser would reject.

Today CliUsage returns one long QStringLiteral that lists every option with its spellings and value names. WindowUsageText does the same for the window program. Any manual page or completion script has to copy that text, and a rename in ParseCliOptions would leave the help advertising a spelling that fails. I am moving the option list into a structured description, CliProgramDoc and WindowProgramDoc, with each option's spellings, value name and value kind. The help is then rendered from it, for the window side via usage::TerminalHelp, so every output reads from one source instead of each being kept in sync by hand.

The new test walks CliProgramDoc().options and runs each spelling through ParseCliOptions. When the option takes a value it passes "2" for a number and "x" otherwise, and it always adds a.odp so the parser sees a file. It expects a parse result and reports the spelling and the error text when it fails. The existing exit-status test against CliUsage stays, so the rendered help must still name every exit status.